On Wine, the numbers window of the logging window clips a wide EM31-MK2 reading. The row "Dipole: Vertical" is cut off at the right edge. It even happens in the smaller text font, because Wine's substitute for that font runs wider than the Windows one, and the layout fixes the window's width. Every row of a reading should be drawn whole, in one font, within the window's frame on both Windows and Wine. A test should show that a wide reading with the vertical dipole fits the window as the layout sizes it.

At present `draw_numbers_rows` selects the value font and measures each row as label width plus 4 plus value width. It compares that against the room, which is `client.right - 2 - kNumbersLeft`. If any row is too wide, it falls back to the text font and stops there. Nothing checks that the text font fits either. With Wine's wider substitute, a row like "Dipole: Vertical" beside a reading of -999.99 overflows. The window's width is fixed by the layout, so widening the window is not an option. Shortening the labels would change what the user reads.

So I add a third fallback: the text font narrowed until the widest row fits. I estimate the height from the ratio of room to widest row, then step down one unit at a time to a floor of 8 and re-measure at each step, since glyph widths do not scale exactly. Paint runs often, so one narrowed font is kept in statics and remade only when the needed height changes. Before deleting the old one I must select the text font back into the DC, because a selected font must not be deleted. When nothing fits, the text font stays selected and the function reports false. The selection logic moves into `select_numbers_font`, which returns a bool, and `draw_numbers_rows` calls it. A public overload taking string rows and the client RECT is declared in the display windows header so that a test can reach it.

The test starts monitoring and takes the numbers child's client rect. It builds an EM31-MK2 record with first value -999.99, second value -99.99, range 1000 and dipole 'V', and asserts that the last row is "Dipole: Vertical". It then expects the selection to succeed. It checks that "Dipole:" plus 4 plus "Vertical", and "C:" plus 4 plus "-999.99", each fit within `client.right - 6`. Afterwards it restores the DC's font and releases the DC.